The command-line tests overlap and are scattered. The odd argument forms (colour letters, mixed letters, extra characters and extra arguments, no argument) run only against the built program. The independently computed and rejected cubes run against both the built program and a copy placed beside its tables. The install test also checks what happens when output cannot be written. I want one test that sends every request to both programs and expects the right line and status 0. The install test should check only installation, and write-failure checks should cover both programs together.

Right now two tests ask the same question of cubesolver: does each request get its line and status 0? `EachRequestGetsOneLineAndStatus0` goes through a small `cubesolver` helper that runs `CUBESOLVER_EXE` from the temp directory. It covers no argument, all colour letters, a face/colour mix, and a solved cube with trailing junk plus a second argument. `IndependentlyComputedAnswersFromTheBuildAndFromACopyBesideItsTables` sets up a scratch root with a copy of the program next to the twelve tables, like on a board. It then runs every answer from `expectedAnswers()` and every rejection from `REJECTED_FILE` through both the build and that copy, from a directory that has no tables. So the odd argument forms are never tried on the board copy, and that copy is the one that has to find its tables beside itself.

My plan is to fold the first test into the second and rename it for what it checks. The request list becomes a vector of argument lists paired with the full expected output. The four odd cases go in literally, with "" for no argument and the solved line with its trailing space and newline for the others. I load the answer and rejected files by looping over `ANSWERS_FILE` and `REJECTED_FILE` explicitly. The parameterless `expectedAnswers()` probably defaulted to the answers file, and naming both is clearer. Each cube from a file becomes a one-argument request whose line gets "\n" appended, since the file lines lack it. Because a request can now be an empty argument list, the failure message prints the arguments with `::testing::PrintToString`. Once the first test is gone the `cubesolver` helper has no callers, so I remove it.

I considered keeping the two tests and just adding the board copy to the first. That would build a second scratch root and copy the tables again for four cases, and the two tests would still state the same property twice. One list walked over both programs is cheaper and says it once. The assertions stay `ASSERT_EQ`, so the first wrong line stops the loop rather than flooding the output for every cube after it. The odd cases used `EXPECT_EQ` before, and I accept that change.

The install test loses two things. The first is the `/dev/full` run and the pipe-without-reader run. Those belong with the stream program's equivalent in a single test over both commands, so both programs face the same two failures. That move has to happen in the stream test file in the same change, or the coverage disappears. The second is the check that `Slice_Flip_Prun` exists under `share/cubesolver`. The installed binary solving a cube from a directory without tables already shows it found its installed tables, and I say so in a comment. The test then only installs and runs, and I rename it `InstallToAnyPrefix`.

The stream test currently pipes every independently computed request through cubesolver-stream as well. Since the Python module's tests already send those requests through that program, the stream test can keep only the odd lines. That needs checking in the Python tests before I rely on it.

What the merged test has to pin down: for every request, and for both the built program and the board copy run from a table-less directory, stdout plus stderr equals exactly the expected line and the status is 0. That includes the empty output for no argument and the "Error N" line for each rejected cube.